Adding a group name always opens with "0" already in the group field, whatever row is selected and whatever group the user just worked with. That pre-fills the wrong group, and an Ok meant for another group can land on group 0 unnoticed. It should start empty when there is nothing to go on, so the user picks the group. Separately, adding a name for a group that already has one, even typed as "01" for group 1, should ask before that group's name line is replaced rather than swap it silently.

Today the Add path of the group name dialog seeds groupID with a fixed "0". Two existing tests pin this: one selects row 2, opens Add from the pop-up and expects "0", and the other expects "0" too. In the URL rule list the same fixed idea makes a second Add useless for anyone who keeps working in one group. I want the Add preset to come from context: probably the group of the row the Add was opened on, else the group last used, and an empty field when neither exists. For group names, the double-click on no row in a fresh window has neither, so the field must be empty. A non-empty guess there would just repeat the old mistake, and "0" in particular is a real group, so it must not be the fallback.

Once the preset follows the user, Ok on an existing group becomes a more likely path, and a group has only one name line. So before replacing it I ask with a Yes/No box. The check must compare the group as a number, because "01" and "1" are the same group. The stored line then becomes "GN:01:...", which counts as a change to save even though the row texts look the same. The login/auth list probably gets the same kind of question when a group already has an input line. I'll check whether it shares code with this.

In the tests, the fresh-window Add must expect an empty group field instead of "0". The test that expected "0" after selecting a row no longer holds, and I'll drop it. Dialogs whose Ok now raises the box must press Ok later and queue a Yes. The URL test must record the preset of a second Add ("1", the group last used) and type "0" itself where it wants group 0.